The extra-field code writes little-endian values into growing byte vectors through its own local helper. That helper duplicates what the shared byte-helper header already does for fixed-size spans, and it takes a loose width argument that can disagree with the value's real type. Writing to a vector should go through the shared little-endian code, with the width taken from the type. While at it, unused writer helpers in that header should be dropped.

Today the byte header offers StoreLE and its U16/U32/U64 wrappers, which write into a fixed span at an offset. The extra-field code cannot use these because it appends to a std::vector, so it keeps its own PutLE. PutLE takes a uint64_t and a separate width and pushes bytes one at a time. Nothing ties the width to the field's type, so a mismatch would go unnoticed. I'll add a templated AppendLE<T> to the header. It grows the vector by sizeof(T) and then calls StoreLE<T> at the old end, so both paths use the same encoder. Callers name T explicitly. For name.size(), that means an explicit static_cast to uint32_t, because a deduced size_t would write 8 bytes where the format needs 4. Every PutLE call site moves over with matching widths: 2 for header ID, data size, unicode units and AES fields, 8 for the zip64 sizes and offset, 4 for disk and the unicode prefix.

While in the header I'll delete StoreU64 and ByteWriter's U8/U16/U32/U64, Position and Ok. They are probably unused, but I should grep the project before removing them. A test should build each extra field and compare the exact bytes against known layouts, with zip64 fields in both present and absent combinations.